The test EveryBlankLineSpendsAStatement has two nearly identical loops. One runs blank lines before an assignment and one runs blank lines after it. Each loop sets a statement budget, runs the block, catches budget exhaustion and resets the budget. The duplication hides the single claim being made: four blank lines plus one assignment cost five statements wherever the blank lines sit. I want the test rewritten so that claim reads plainly, with the same coverage and assertions as today.

Right now the test loops over budgets 4 and 5 twice. The first loop runs "\n\n\n\nx = 1" in a fresh Scope. It sets the budget on testInterpreter(), calls runBlock inside a try that catches StatementBudgetExhausted, and resets the budget to 0. Then it checks that exhaustion happens only at budget 4, and that integerAt(scope, "x") is -1 at budget 4 and 1 at budget 5. The second loop repeats all of that for "x = 1\n\n\n\n" but checks only the exhaustion flag. That is a lot of copied setup around one fact.

I'll pull the budget-and-catch step into a local lambda, exhausts. It takes the code, the budget and a Scope by reference, and returns whether the budget ran out. Scope is taken by reference because the first case still needs to inspect x afterwards. A file-level helper function would also work, but only this test uses the pattern, so a lambda keeps it local. The budget reset to 0 stays inside the lambda after the try, so a caught exhaustion still leaves the interpreter unlimited for later tests. Each test case still gets its own fresh Scope, named first and last, so no state carries over between them.

Coverage has to stay exactly as it is. Both placements still run at budgets 4 and 5, and both still expect exhaustion only at 4. The x check still applies only to the leading-blank-lines case, since with trailing blank lines the assignment runs before the budget runs out. I'll merge the two comments into one that says the count is five whether the blank lines come first or last.